Backfilling a walk of recent commits is slow on a large log. Each commit's capture searches the whole attestation log again, and when HEAD's branch is needed it asks git for that branch twice. A walk should read the log once and reuse that work.

Right now capture() always builds its own log::CommitSearch for the full sha. recorded() then searches the log from its end, and the locked write re-checks with that same search. The walk in _walk_and_record has by this point already read the log for every commit, so each capture repeats that work. I will let CaptureOptions carry a search. capture() resumes it only when its commit() equals the resolved full sha, and otherwise falls back to its own search. The guard matters because the caller passes a sha from git log, while capture resolves any commit-ish. A search for a different commit would give a wrong "already recorded" answer.

Separately, write_commit_record_with can look up HEAD's branch to infer the task type, and the log line needs that branch too. I set record.branch_is_head from attribute_ambient, because only a trigger that fires at the commit knows HEAD's branch belongs to the commit. Tests should check three things: a passed search whose commit matches is used, a mismatched one is ignored, and a non-ambient capture gets no head branch.